The Scene's voxel size and level count are reached only through trivial getter functions. These add indirection without adding any behaviour. Scene should behave as a plain settings holder that callers read directly. The editor's grid-position and distance computations must keep giving exactly the same results.

Editor::gridPosition and Editor::squaredDistance both take the voxel size from scene_->voxelSize() as a const Vec3d reference. They use it to scale unpacked grid coordinates, per axis, into lengths. The renderer's coordinate-system drawing and the problem-building code also go through voxelSize() and numLevels(). Those getters probably just return stored fields. Once Scene's settings are exposed as its directly readable members, the getters go away, and every call site has to read the field instead. Otherwise the project stops compiling.

I keep the const reference binding in both editor functions. It refers to a member of the scene, as before, so its lifetime is unchanged. The arithmetic stays untouched: the float casts in gridPosition and the double products in squaredDistance. Beyond this file, the renderer and the problem-size and level checks need the same substitution, and any remaining callers probably need a project-wide search. A test should confirm that gridPosition and squaredDistance return identical values for a non-uniform voxel size.